The weather-file conversion page cannot show which station-years an ASOS source file contains, so the user cannot pick one before converting. The page needs that list from the command layer. If the file is refused, the reason should reach the user through the usual message sink.

Right now this header exposes ConvertWeatherFile, which takes an AsosChoice, and asosConversionCompleted for the completion box. Nothing lets the page ask which station-years a source file contains before it builds that choice. The scanning itself is already done by ScanAsos in the climate core. It takes an open stream and a MessageSink, and its result can hold a list of AsosStationYear or nothing. What is missing is a thin command-level wrapper that resolves the path, opens the file, and hands the stream to ScanAsos.

I'll declare asosStationYears(sourcePath, sink) returning std::optional<std::vector<AsosStationYear>>, so I need the <optional> and <vector> includes here. The wrapper should go through climateFilePathOf and openForReading, the same as the conversion path, so a platform failure throws FileError. A refused file is different: it is reported to the sink and gives nullopt, not an exception. The page caller still needs wiring. Tests should pin down three cases: a valid file lists its station-years, a refused file gives nullopt with a sink message, and an unopenable path throws FileError.